The interactive load actions only read the plain landmark file, while batch mode and users work with TPS, NTS, CSV/TSV tables and Morphologika. Loading a group should accept any of these formats. When the file states its dimension, the first load should follow it, and a later file that contradicts it should be refused. A table of variables should be recognised for what it is. The user should also see what the file said about the group: its format, specimen identifiers, and the reader's notes and warnings.

Today the dispatcher's mfload builds a LoadedFile from readLandmarkFile, which gives a bare Matrix and a name. loadData then takes `threeD` straight from `*m_state.tval`. Anything a richer format knows is lost: the stated dimension, the identifiers, whether the rows are landmarks at all. I'll switch mfload to readGroupFile and keep its GroupInfo in LoadedFile.

I'll also add `info1`/`info2` to ApplicationState, so later actions can tell a variables table (kind kVariables) from landmarks. I'll add a `remarks` argument to noteLoaded, so the status line can say when the 3D box was ticked or cleared to match the file. Dimension handling goes into settleDimension. If the file states nothing, or agrees with the flag, the flag wins. On the first load of the run, tracked by a new `m_dimensionSettled` member, a stated dimension overrides the flag and records a remark. After that, a contradiction throws an Error naming the file. Silently overriding on every load was the alternative, but that would let the two groups end up with different dimensions.

checkTables(threeD, partialWarps) will refuse a variables table where an analysis needs landmarks, much as the batch path's checkColumns does. clearData probably has to reset `m_dimensionSettled` and the infos; that still needs a look. Tests should pin down several cases: the first-load override sets ThreeD, a later mismatch throws, an unstated dimension keeps the flag, and a variables table is rejected for the landmark analyses.